A dialog driver that doesn't know a particular dialog in advance can only get a dialog's screen rectangle. It has no way to list the dialog's controls. So the terminal player can't play arbitrary dialogs such as the administer users or change password dialogs. Drivers need to enumerate each control's id, kind, style, enabled and visible state, and text in tab order.

Today the C interface lets a driver open and close a dialog, ask whether it is open, and get its rectangle through `vk_dialog_rect`, which resolves the live run with `Live(d)`. Each run's in-memory description already holds `mem->controls` with id, kind, style, enabled, visible and text. I only need to expose them by index, in the order that vector is stored, which the header promises is tab order. An index lookup returning 1 or 0 keeps the interface flat and C-friendly. It lets the driver loop until 0 instead of my adding a count call or an array-of-structs allocation across the boundary.

Edge cases: a dead dialog, a negative index, or an index past the end returns 0. When a buffer is given, the text is cleared to empty first so callers never read garbage. Null out-pointers are skipped. The text copy truncates to `size - 1` and always terminates. The header needs the `VK_CONTROL_ENABLED`/`VK_CONTROL_VISIBLE` bits and the kind numbering documented. Tests should pin truncation at small sizes, a password field's real text, state bits for disabled or hidden controls, and 0 past the last control.